When a batch is written to a disc image, the video rate the batch is fitted to is never used. Every file is still encoded at the preset's rate, so a batch sized to fit the disc may not actually fit. The encoder arguments are also built as one text string, with the side effect of rewriting the caller's bitrates, and the disc plan re-splits and trims that text to get its menu options. Files of a disc format should use the fitted rate, but never a rate above the preset's. Other formats should be unaffected.

Today BuildEncoderArguments takes the run values, the settings and an EncodeTargets by reference. It refreshes the targets' video and audio bitrates as a side effect and reads the frame size from whatever ResolveFrameSize last left there. It returns one argument string. The padding arrives as two loose integers, horizontalPad and verticalPad, on EncoderRunValues. The disc image plan needs the same options for its menu. It gets them in MenuEncoderOptions by building a whole conversion command for a fake "menu.png", splitting it with SplitArguments, slicing off fixed counts of words at each end, erasing -endpos with its value, and appending -still 1. That only works as long as the word layout never shifts.

The real gap is the fitted rate. The disc fill estimate can work out a lower video bitrate that lets the batch fit, but nothing in the run values can carry it. The conversion therefore always encodes at the preset's rate. I want EncoderRunValues to carry a fittedVideoKbps. When it is above zero and the format is a disc format, the video bitrate becomes the lower of the fitted and the preset rate. A fitted rate must never raise quality beyond the preset, and it must never touch non-disc formats. DiscImagePlan::Make should take the fitted rate and keep it, along with the settings, so its later runs encode consistently.

I could bolt the fitted rate onto the existing string builder. But the builder's string-and-resplit shape is what makes the menu path fragile. So I'm moving to building a word list directly, with ConversionArguments returning words and JoinArguments producing text only where text is needed. The pieces in the encoder arguments file become Words built from small helpers for KEY=VALUE items rather than formatted fragments with leading spaces. The disc plan can then ask for the options alone, without parsing anything back. The frame size and bars go into one FramePlan, so the builder no longer depends on hidden state in a targets object. ResolveBitrates returns a Bitrates value instead of filling a struct, which VcdStandardNote already reads.

I need to watch a few edge cases. A fitted rate of zero means "not fitted" and must leave the preset's rate alone. A fitted rate above the preset is clamped down to the preset. A fitted rate set on MPEG-2 or any other non-disc output must be ignored. The scaling forms must come out exactly as before. Negative or small pads pick scale=-3:H or W:-3 with expand, zero pads give a plain scale with harddup, and a zero frame size drops -vf entirely. Hostile paths must still land as single words in positions 0 and 2.

Everything that built EncoderRunValues positionally has to change, because the two pad integers collapse into one frame field and a new field follows the frame rate. That includes the test helper Build, which now takes a FramePlan. Callers that relied on the targets being refreshed need to use the returned bitrates instead, and I probably need to check each caller of the old function for that. The MenuEncoderOptions helper and its includes leave the disc plan.

For tests, I'm keeping the per-format and per-locale cases and the scaling expectations unchanged through the new helper. The old test that checked refreshed targets goes away. In its place, a DVD run with fittedVideoKbps 3692 should show ":vbitrate=3692:". A fitted 90000 should show the preset's ":vbitrate=5000:". An MPEG-2 run with a fitted 1000 should keep ":vbitrate=2000:". That pins both the clamp and the disc-only rule.